The test that checks every window for leftover English text does not yet cover the category-related dialogs: the category editor, the replace-on-delete category picker and the initial category setup. The scheduled-transaction dialog is not covered either. These dialogs now exist and will be used, so untranslated strings in them would reach users unnoticed. The test should build these windows too and fail if any English remains in them.

TestWindowTexts::noEnglishLeft builds a list of windows, currently including bulk delete, CSV config and import loading, and then scans their texts for English that has no translation id. Everything outside that list goes unchecked. The category editor, the replace-deleting-category dialog, the initial setup dialog and the schedule dialog are now real windows, and GuiPrompts::GetInitialCategories probably opens the initial setup dialog now. So I want them built in the same loop, with their headers included, rather than in separate tests. That way every window goes through one shared scan and one shared list of untranslatable texts.

Each constructor needs plausible inputs. For TfmCategory I make a TCategory with FCategoryType set to ctExpenseCategory and FBackColor set to CategoryColors::clWindow. I pass it the existing categories from dm.Categories(), an empty QStringList and true. TfmReplaceDeletingCategory takes dm.Categories() and an id that probably does not exist, 999, which is enough to build its texts. TfmInitialSetup gets a default TCheckCategoryProc, which is fine as long as it is not called while the window is only being built. TfmSchedule takes dm.ScheduleTypes and dm.Categories(). The test should confirm that none of these windows adds new English outside the existing untranslatable list.